When the base is damaged, the failure messages behave inconsistently. A damaged FOND.CDX index is reported in a box, but its first line only flashes in the status bar for a while instead of staying in the second status panel. Separately, when the fond table itself cannot be opened, its empty grid still shows a sort marker, as if the list were sorted. The status text should stay put until the next page change, and a failed level should show no sort marker.

At present, reportFailure puts its text into the status bar with showMessage and a 10000 ms timeout. That is a temporary message over the bar, not the text of status panel 1, so it disappears on its own and does not match the box. I will set status_[1] directly instead. The panel then holds the message until the next page change counts again. I also need to update the comment in the header. A timed message is the wrong tool here, because the panel is already where the truncated-table case looks for the same text.

For the markers: showOrderMarkers skips every cursor that is not active. A table that failed to open is not active, so its grid keeps whatever markers it had. I will also process cursors for which tables.tableFailure is true. Such a cursor has no index files, so the tag is empty, and markersOfOrder should then probably give none. The tests should pin down two things: status panel 1 equals the box text for the damaged index, and the Fonds grid's first marker is SortMarker::none after the truncated fond table.